When a company gets repaired, the per-company summary line printed by the verification command shows bare "queda" totals (for example "Comprobantes 8"). The reader can't tell whether that total is complete or how it compares to the expected count. The line should show each remaining count against its expected count, like "Comprobantes 8/8", so it is clear the company is now whole.

Right now the summary line for a completed company lists what was added and then, after "queda", a plain count for each category: Comprobantes, Talonarios, Ejercicios. Nothing on the line shows the expected figure, so "Ejercicios 3" could mean complete or still short. I want each remaining count rendered as present/expected. In the fixture after repair that reads Comprobantes 8/8, Talonarios 5/5 and Ejercicios 3/3. I keep the "se agregaron" part unchanged, because added rows are a delta and a ratio would mean nothing there.

The formatting code that builds this line probably needs the expected counts passed alongside the actual ones. The separator " · " and the rest of the wording stay as they are. The FindingsListedRepairedAndCleanAfterwards test should pin the exact new line for Empresa 3. The final tally, "12 empresas verificadas: 12 hallazgos; 12 completadas con 158 filas.", keeps its current text. I should also check other tests or docs that quote the old "queda" format.